Data sets now hold far more than before: a restored session can carry a hundred thousand user settings. The tests do not yet show two things that this growth depends on. First, when two threads store set a into set b and set b into set a at the same moment, exactly one store should succeed, so no set ever comes to contain itself. Second, a very large set should keep insertion order, find every key, and replace a value without moving it or adding an entry. Both need tests that would catch a regression.

The existing tests cover concurrent writers and readers on one set, which only checks that its size stays bounded. Nothing exercises two sets being nested into each other from two threads. setDataValue returns whether the store was taken. A cycle is the case where both crossed stores return true. Both returning false would also be wrong, because then each store refused the other although neither had completed. So the test records both outcomes per try and expects zero cycles and zero tries where neither store went in.

A single attempt would rarely hit the window, so I prepare 3000 pairs up front and run the two threads in lockstep. A std::atomic<int> counter serves as a per-try barrier: each thread increments it and yields until it reaches 2*(i+1), so both threads enter each try together. That is why the test file needs <atomic>. The results go into vectors of char rather than vector<bool>, so the two threads never write to a shared packed word. At the end I call clearDataObjects on every a and b. If a cycle did form, shared ownership would keep both sets alive, and this cleanup keeps a failing run from also leaking.

The second test is about scale. Insertion order and lookup may well behave differently once a set grows large, so I use 1<<17 keys, which is comfortably above the 100000 settings a grown session carries. I insert "key%1" with numbers counting down from kKeys. That makes insertion order differ from any sorted order of the keys, so an order accidentally coming from sorting would show up. Then I overwrite the very first key with a QString. That checks three things: replacement happens in place, the size stays at kKeys, and the value's type can change. Iterating with DataIterator::next and comparing getKey against the expected sequence shows the order holds.

For lookups I count misses across every remaining key with valueOf<int> and expect zero. A count gives one clear failure message instead of a hundred thousand separate ones. For the same reason, order is folded into a single inOrder flag rather than asserted element by element. Insertion uses ASSERT_TRUE, so a refused store stops the test early rather than producing a flood of follow-on errors.